The sources do not match the project's formatter style. Trailing comments are spaced inconsistently, and some lines run past the column limit. Running the formatter over the tree produces noise. The code should be brought into line with that style so that formatting checks pass and future diffs stay clean.

In the HistoryRecord struct, the trailing comments on the field declarations are aligned inconsistently. The comment after `tool` sits one column further right than the formatter wants for its group. The comment after `status` is not aligned with the `errorCode` and `outcome` comments directly below it. The field declarations and their meaning do not change. Only the whitespace before the `//` comments moves, so behaviour and layout of the record stay the same.

The same formatter pass touches other files. Some wrapped printf and add_subcommand calls move their break points. Some long QVERIFY and QCOMPARE lines get split. Single-space trailing comments in tests become two spaces. I'll run the formatter over the whole tree rather than hand-edit so the result is reproducible. No test needs to change for this. The real check is that the formatter, run again, reports no differences, and that the build and existing tests still pass unchanged.